The file readers each build their own error report around the message boxes to show failures, and the mark reading leans on a global flag, so the UTF-8 reader reads the mark again. Readers should only return their failure, while the caller's error report still shows the same "Application Error" box under the reader's own procedure label.

Right now ErrorReport binds its origin into the Teller when it is built: boxTeller captures the origin, and the teller takes only a line and a description. Because of that, a box can only ever name the report's own origin. Once a reader hands its failure back instead of opening a box itself, the caller's report has to show that box under a different origin, programOrigin of the reader's label. So I make the origin a parameter of the Teller. boxTeller stops taking it, and report(line, description) passes origin_.

I add a report overload for a failure a procedure hands back. If the failure has no procedure, the failed step belongs to this report, so I set line_, count it and show it under origin_. If it names a procedure, I only call the teller with that procedure's origin. I leave failures_ and line_ alone, because before this the reader's own ErrorReport counted that failure, not the caller's. Every other Teller and every other caller of boxTeller probably needs its signature updated. A test should check the box origin in both cases, and that failureCount and currentLine stay unchanged for a procedure's failure.